The Windows long-path test packs two unrelated concerns into one case: the launch, save-back and history from a deep launcher folder, and an install under a long version name. When the test server is absent, the skip that guards the install lands after all the launch work has passed, so the whole case is reported as skipped. An install failure would likewise hide the launch result. Each concern should pass, fail or skip on its own. The many tests that read a history folder while ignoring its lock file should also all read it the same way.

Today WindowsLongPath has one test covering the launch, the save-back, the history and the install. It checks the start-up verification and the store listings, launches from a stored save whose paths pass MAX_PATH, and reads the history folder through platform::list_folder, skipping history_lock_name. It then kills the game and only afterwards looks for FENNOWICK_TEST_HTTPS_PORT. Without that port it calls GTEST_SKIP, so a run whose launch half passed in full is recorded as skipped. That misreports what happened, and the install result is tangled with everything before it.

I will split the case in two. The first test keeps the launch, save-back and history checks, ends by killing the game and waiting for running_games() to reach zero, and gets a name without "install". The second test, AnInstallUnderANamePastMaxPathWorks, checks the port first and skips at once if it is missing. Because the fixture only builds folders and does not verify them, the second test must call verification(folders_) itself before it installs. The skip message becomes "the install needs the test server". The remaining install steps stay as they are.

The history reading is the same loop in many test files: walk the folder, skip history_lock_name, and sometimes sort. I am replacing each copy with one shared helper, history_entries, which returns the full paths of the entries without the lock. The long-path test then reads entry / "file0" directly, and still expects that path to exceed MAX_PATH and the kept contents to be the two progress strings. The names_in functions no longer sort themselves, so the helper has to return sorted results. One names_in also guarded against a missing folder with is_directory, so the helper should probably return an empty list in that case rather than throw. In the long-path test the helper replaces platform::list_folder, so I need to check that whatever it uses to list works past MAX_PATH on Windows, or the history half breaks.

The header comment needs updating to match. The store listings that fill the boxes are still checked, but the store folders themselves sit below the limit. The history is the part that is listed past the limit, so the comment should say exactly that, and the inline note on the store listings should say the store folders stay short.

For the other callers: the Qt test that took the last non-lock entry as the snapshot should now require exactly one entry, which is stricter and clearer. The entries_in counter becomes the size of the helper's result. The tests should pin down that the lock never appears among the entries and that the order is stable. They should also pin down that the long-path history entries are genuinely past the limit and readable, and that the install test skips on its own without hiding the launch result.